Two text formatters, the formatted text writer and the report field layout, each carry their own private copy of the same helper for measuring how many characters a string occupies. The copies can drift apart and column widths could then disagree between outputs. Both should measure text the same way, through the shared UTF-8 counting, with identical padding and alignment results.

Right now each of the two files defines a file-local charCount that returns the byte size when utf8::isAscii says the text is plain ASCII, and otherwise calls utf8::codePointCount. The writer uses it in longestLine, in writeRow before appendAligned, and in addContinuation. The field layout uses it for the longest line per column and in appendField. For ASCII text a code point count equals the byte size, and for everything else the helper already defers to codePointCount. So calling utf8::codePointCount directly gives the same numbers and removes the duplicated helper. The only thing lost is the ASCII shortcut. I should check whether codePointCount already takes a cheap path for ASCII, because if it does not, long ASCII reports may get slightly slower.

I prefer this to moving charCount into a shared header, because that would keep a second name for what the utf8 module already provides. Empty lines and text that is not ASCII behave as before. Tests should pin down column widths and alignment padding for ASCII text, for multibyte text such as accented letters, and for empty cells. This covers the centred and right-aligned cases in the writer, continuation lines, and the appendField padding of width minus length plus one blanks.